The clock abstraction and its timers now live under `base` rather than `discovery`, so the test fakes that still name `discovery::Clock` no longer build. The fake node-status query's timer helper and its per-run timer list should use the shared clock type again.

This file holds the fakes' implementation. The `After` helper takes a clock reference, makes a timer that calls `fire` once, and starts it after `ms`; the timer is kept in the caller's list. `FakeNodeStatus::Begin` cancels any earlier run, stores the answer, and allocates a fresh vector of timers for the run. Both still spell the type `discovery::Clock`. The clock, its `Timer` and `RealClock()` have moved to `base`, as `Mailbox` has, so these names no longer resolve.

The fix is only a rename of the qualified type. The behaviour stays exactly the same. The fakes' header also has to change: the `clock` members default to `base::RealClock()`, and the `Timers` alias and `run_` use `base::Clock::Timer`. `FakeClock`'s timer must derive from `base::Clock::Timer` too. A test needs nothing new here; the existing fake-driven listing tests building and passing is what pins it down.